In the unload benchmark, the case with no settings box and no gate limit just sleeps and then measures the unload, whether or not the expected state was reached. That makes timings for the idle and queued-behind-senders cases unreliable. The benchmark should confirm that each state was actually reached before timing the unload.

Right now, unloadIn has three ways to get into position before timing plugin.reset(). Two of them set `reached`: pumping the settings box, and waiting for the sim's gate. The third just sleeps 1500 ms and leaves `reached` true. So the measured `ms` counts even if the plugin never got to the intended state. That fallback actually covers two situations. With no senders, the first cycle should finish and the plugin should be idle. With senders, the first cycle is due a second after start and should still be waiting behind their turns of 300 ms.

I'll split on state.senders. With no senders, I'll use bench.awaitFrames(1, 3000) so the wait ends once the first frame exists and fails if it doesn't. With senders, I'll sleep 1300 ms, past the due time, and count it as reached only if bench.sim.frameCount() is still zero. That shows the cycle is queued and not done. A short sleep is fine here because there is nothing positive to wait for. A failed check gives -1, which a test should catch.